When a run of the worker pool is told to stop, the parent asks every busy worker to finish its task in hand and then waits on their pipes with no limit. If a worker is stuck, or was stopped by a signal, the run never ends, so asking to stop can hang the whole program. Also, if the parent itself dies, the workers it forked live on and keep working for a run that is gone. A stop should end within a short, bounded grace period, and workers should never outlive their parent.

Today `run` keeps a local `stopping` flag. When `stop()` first returns true it sends `kEnd` to every worker that still holds tasks, records in `worker.ending` whether that send worked, and goes back to `poll` with a timeout of -1. The loop only breaks once no worker has pending tasks. A worker that never answers, because it is caught in a loop or stopped by SIGSTOP, keeps its pipe open, so `poll` blocks forever and the stop never takes effect.

I want a deadline. When the stop begins I set a `killAt` moment a fixed grace after now. I am picking five seconds, enough for a normal task to wrap up. Before each `poll` I check whether the deadline has passed, and if it has I send SIGKILL to every worker that still has pending tasks and a positive pid. The `poll` timeout comes from a small helper that turns `killAt` into milliseconds. It gives -1 while `killAt` is still `time_point::max()`, so an ordinary run blocks just as before, and clamps to 0 once the moment has passed. SIGKILL is the right signal: a stopped process does not act on SIGTERM until it is continued, but SIGKILL ends it at once. After the kill, the worker's pipe reads as closed and `take` buries it through the existing death path. Once every pending list is empty, the loop breaks.

That death path is the subtle part. In `take`, a dead worker's front task is counted as lost, and unless `worker.ending` was set, its tasks get handed to the others, and the worker is probably replaced. A worker I kill after the grace, or one whose `kEnd` send failed, would then pull a new worker into a run that is already ending. So `stopping` has to move from a local in `run` to a member of `WorkerPool`, declared in the header with a note that while it is set no task is dealt and no worker replaced. `take` then treats a death as just dropping tasks whenever `worker.ending || stopping`. `run` resets the member to false at the start so that a second run on the same pool begins clean. I still need to check that `deal` and the replacement code honour the flag as the header comment promises, and that `bury` reaps a killed child properly.

For the orphan case, each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork`. Doing this alone leaves a race: the parent could die between `fork` and the `prctl` call, and the child would then never get the signal. So before forking I save `getpid()`, and the child exits with `_exit(1)` if `getppid()` no longer matches. This is Linux-only, which I accept here. The other choice, having the child poll its parent, would add a wake-up loop inside every task for no gain.

Edge cases: a stop that arrives while every worker is idle does not involve the deadline, since the loop breaks on an empty wait set. The deadline check comes before `poll`, so a `poll` that returns at the timeout leads to the kill on the next pass. Signals that cause `EINTR` only shorten the wait, because the timeout is worked out again on every pass. A pid of zero or less is never passed to `kill`.

Tests should pin down that a worker stuck forever (or SIGSTOPped) is killed and `run` returns soon after the grace, with its tasks dropped rather than reported as done. They should also check that no new worker is started during the stop, and that a worker exits when its parent is killed.